The same small UI helpers are copied across several files: turning native path bytes into display text, making a widget white, building a bold or plain Arial font, and converting twips to pixels. Each screen and model repeats them in slightly different forms. These should live in one shared place so that every view decodes names and styles widgets the same way.

This file is a small timing harness. It opens Form1 and fills the left and right combos by calling QFile::decodeName(QByteArray::fromStdString(...)) directly on the std::string paths. Form1, Form3, OperationModel, ResultListModel and SyncProgressDialog each carry their own copy of that decode. Some also keep local arial/captionFont and paintWhite/setWhiteBackground helpers. Form3's display() is the same decode under another name. I am moving all of these into a platform/ui.h header and having every caller use platform::DisplayText, PaintWhite, ArialFont and TwipsToPixels. Here that means including the header and swapping the two decode calls.

The decoding has to stay exactly as it is. Bytes that are not valid UTF-8 should still show replacement characters, as OperationModel's comment notes, and the underlying data keeps the original bytes. The cursor-file header also moves under platform, so its includes need updating. A test should feed in non-UTF-8 and ordinary names and check that DisplayText returns the same result QFile::decodeName gave before.